The trvkcut command-line tool can solve a cutting job and show a project file as JSON, but it cannot produce pictures of the cutting layouts. A user who runs jobs from scripts, or who has no GUI, cannot get the layout drawings they would print or send to the workshop. I want a `trvkcut render FILE.FTC` command that writes every layout of a saved project. It should write either one PNG per layout into a directory (`--png DIR`, with `--width PX`) or a single PDF (`--pdf FILE.pdf`). It should accept `--key`, list the files it writes, and refuse CSV input just as `show` does.

At present `RunTrvkcut` loads the input, solves it if the command is `solve`, computes `solved.result` with `TD2Result().GetResult`, and always ends in `Report`, which turns the scheme into JSON. `Load` reads a CSV job only when the input is not a project file, and it throws a `TJobError` saying "show needs a project file" if the command is `show`. A new command needs its own path after the result is computed, and `Load` has to reject non-project input for any command that is not `solve`.

Widening that check from "is show" to "is not solve" covers `render` and any later read-only command. The message is built with `%1` from `options.command`, so it names the actual command. The option parser already accepts `render`, validates `--png`, `--pdf` and `--width` with a cap of `MaxRenderWidth`, and demands exactly one of `--png` or `--pdf`. So `Render` can assume one of `pngDir` or `pdfFile` is set and branch on whether `pngDir` is empty.

I don't want to write a new painter. The GUI's layout pages already know how to draw and print a layout, so I reuse `RenderLayoutImage` and `PrintLayouts` from `results/LayoutPages.h` with a `TLayoutStyle` whose `bin` comes from `solved.prm.Bin`. That way the CLI output matches the on-screen display defaults. For PNG, I make the directory with `QDir().mkpath` and name the files `layout-N.png`, counting from 1 to line up with the "图[n]" titles. I pass `options.width` and the bottom edge trim `solved.prm.Edg.Bottom`, which the image function takes. Each file path goes to `out`. A failed mkpath or `QImage::save` throws `TFailure` with the path. For PDF, I set up a `QPdfWriter` with A4 paper, 10 mm margins, 600 dpi, a title from the input's base name and a creator string. I pass every layout index to `PrintLayouts` and print the PDF path.

Some edge cases. A project with no layouts writes no PNGs but still creates the directory. In the PDF case it is unclear what `PrintLayouts` does with an empty list, so that needs a look. `QPdfWriter` gives no clear error when the file cannot be opened. I should probably check that later rather than report a path that was never written. The stream is flushed at the end so scripts see all the paths.

Tests should check the following. Render on a CSV input fails with "render needs a project file (.FTC)". `--png` writes one `layout-N.png` per layout at the requested width and lists each path on stdout. `--pdf` produces a readable PDF and prints its path. An unwritable directory gives the "cannot be made" failure. Solve and show should still produce the same JSON as before.